After three of her replies, the coffee request ("mCoff"), returning a book ("mHonmodosu") and the quick-launch menu ("mAppli"), the mascot has to move into a set follow-up kind of conversation. For coffee she also has to show the coffee face. Each of these does that today with its own callback that writes a popup number into a field on the main window. Readers cannot tell from the reply table what comes next. The wanted outcome is that each of these follow-ups is declared as plain data in the reply table, so that these callbacks no longer need to set the popup field by hand.

Today these replies hand the follow-up to callbacks. `showQuickLaunchMenu` fills in the slot captions and then sets `Popupnosyurui = 140`. `serveCoffee` starts the Coffireru animation and sets it to 139. `lendSkdl` starts Honwodasu, sets it to 0, and begins the schedule hand-over. The magic numbers hide which conversation kind comes next. The coffee callback exists only to set a face and a kind. The turn descriptor can probably already carry a `kindAfterFinish` field, since the timer table uses `kind::mOhanasi` that way. If a matching face field and a `showFace(app, Face)` dispatcher exist, which the new face-animation table and its test suggest, the table can say what the callbacks were doing.

So in the table I give mAppli `kind::Talk40` and mHonmodosu `kind::mOhanasi`. I drop mCoff's `afterFinish` and give it `kind::Talk39` and `Face::Coffireru`. `serveCoffee` goes away along with its declaration. The other two callbacks keep only their real work: captions for the menu, and the Honwodasu animation plus the hand-over for the book. I keep callbacks there because that work is not just a kind or face setting.

I still need to check how the turn machinery applies `kindAfterFinish` and `faceAfterFinish`. In particular, it should match the old ordering, where the popup was set after the captions or the animation but before the book's hand-over, and the face should play only when the turn really finishes. Tests should check that each reply ends in the same kind as before, 140 → Talk40, 139 → Talk39 and 0 → mOhanasi, if those mappings hold. They should also check that coffee starts the Coffireru timer and nothing else.